The form offers only the national, regional and local methods for ED50→ETRS89. It cannot use the IGN's official grid, SPED2ETV2, and it treats UTM heights as plain heights with no geoid. Users need the official grid as a fourth method. They also need a way to mark UTM altitudes as orthometric (EGM08-REDNAP), so results match the official tools and the command line.

At present the presenter keeps its choices in choices_ and has setters such as SetModel that run ChoicesChanged only when a value really changes. For the new orthometric flag I write a setter on the same pattern, so a toggle with no real change does not re-render or re-plan. VertexCaption shows the count of vertices used when run_.verticesUsed >= 0, the datums differ and the method is not National. That condition is exactly what modelApplies() expresses. Since modelApplies() now also excludes the grid, I use that helper here instead of extending the condition inline, so the two cannot drift apart.

The switch in VertexCaption also needs a grid case. Without it the grid method would fall through to whatever follows, but the grid uses no vertices and the caption should say that. The wording is "Rejilla oficial del IGN (SPED2ETV2): ningún vértice empleado". A test should pin that caption, both before and after a run. It should also check that a grid run passes parametros 4 with alturasOrtometricas 1, searches no vertices, and gives the same point as the command line.